The symbol buttons in the preferences window draw their system symbol images in whatever colour the image arrives with. The colour does not follow the current light or dark appearance, so a symbol can be hard to see against its background. A disabled button also does not look disabled. Symbols should act like template images: drawn in the appearance's label colour, drawn in the disabled text colour when the button is disabled, and recoloured when the appearance switches.

Right now the SymbolImageButton constructor takes the image from Host::current().symbols().image(symbolName) and turns it straight into an icon with QIcon(QPixmap::fromImage(*image)). The image's own pixel colours are used as they are. Nothing ties the icon to the settings appearance, so nothing redraws it when the appearance flips. The icon has no Disabled mode pixmap either, so Qt makes up its own greyed version. I'll treat the symbol as a shape mask. I keep it as symbol_, converted to ARGB32_Premultiplied, and I paint a solid colour over it with CompositionMode_SourceIn. This keeps the alpha and replaces the colour. The label colour becomes the Normal pixmap. disabledControlText becomes a separate Disabled pixmap. Both colours come from SettingsPageLayout::resolvedColor for effectiveAppearance(), the same source the rest of the kit already reads.

To follow appearance switches I add a SettingsAppearanceObserver member that calls applyAppearance(). This mirrors how the section view now hooks into appearance changes, rather than adding a private listener. The member is declared last, so it is built after symbol_ and showsSymbolImage_. I still call applyAppearance() once at construction, in case the observer only fires on changes. The fallback-text path has no symbol, so applyAppearance() must return early when showsSymbolImage_ is false. A test should check that the icon's normal pixmap takes on the label colour for both appearances, and that switching the appearance recolours it.